Error messages from the CLI often fail to say which of the user's own arguments caused the problem. They say things like "the step of placeholder {2}" or "written in hexadecimal" without quoting the item, the value it reads as, or the option involved. Some runs that cannot work slip through. A run asking for more blocks than a run can make only stops short during a count, with no message. Users also get no hint when an address is given to a placeholder that is not written as one.

Refusals should quote what was typed. Impossible runs should be refused. Likely slips should earn a note on a terminal only.

Today the CLI's refusals are built from generic phrases. A zero step reads "the step of placeholder {1} is 0" and does not say which --step item or which end number is involved. The hexadecimal refusals lump "start number or its step" together and give the bound as "-(2^64-1) to 2^64-1". A duplicate list reads "--values 1=FILE fills placeholder {1}". An unknown encoding does not name --encoding. With several placeholders and comma lists, the user has to work out which item is meant. I want every refusal to quote the offending item as it was typed. Where it matters, it should also give what the item reads as: "the start '1.5' of placeholder {1} reads as 1.5, which has a fraction". The exact case is 2^64-1, which reads as the double 2^64. The message should then print that value and the real bounds, -18446744073709549568 to 18446744073709549568, rather than a formula the run cannot honour.

To keep the wording consistent, I am moving the message texts into one place (a messages module). ParseResult will carry a structured problem that UsageProblemText renders, and ReadInput will pass a cause plus a flag for list-or-template to InputProblemText instead of assembling strings itself. The alternative is to patch each string at its call site. That is what produced the drift in the first place: some messages name the option and some do not. The parse tests in the other file then compare the rendered text, so they still check the words users see.

Several runs that cannot work should become refusals with status 2. A run can make at most 2147483648 blocks. An address range from 0.0.0.0 to 255.255.255.255 asks for 4294967296, and a list or range multiplied by --every can ask for 3000000000. Until now a count of such a run stopped short without a word. The refusal should state the asked-for total and explain where it comes from: the start and end, the --every item, or the list's line count. --cycle given with a --values list but no --blocks has no meaning, because the list's lines set the run. -o '' names no file, so it should be refused with the hint to give a path or "-".

Some cases are legal but almost certainly slips. For these I want notes, and only when standard error is a terminal, so scripts see nothing new and the output bytes stay the same. One case is a start of 10.0.0.1 for a placeholder that is not formatted ip4: it reads as 10, and the note should point at --format ip4. The same applies to a MAC address under x, and to an end value. Another is a template holding {3} and {4} when the start list has only two numbers. The edges matter here. {0} and {01} are not reached by any start list and get no note. A placeholder filled by a --values list needs no start member, and a list line with several tab-separated fields probably fills the following placeholders too. Addresses taken from a list are taken as they are. With one format item for two addresses, only the unformatted one is noted.

Separately, a count whose values have fractions has to make each value, which can take very long. It should show the same progress line as a real run and clear it when a stop signal arrives.

The tests should pin the exact texts with the help hint appended and status 2 for each new refusal. For the notes, they should check the terminal output against the expected text, an empty stderr when run from a script, and identical stdout either way. For the fractional count, the test uses 2^31 blocks of a 64 KiB template so the count cannot finish first. It should look for " of 2147483648 blocks, " in the progress line, then send SIGINT, and expect status 128+SIGINT, empty stdout and a final "\r\x1b[K".